If an alert or action sheet outlives the object acting as its delegate, a tap or dismissal that arrives later still calls into the freed delegate and can crash. What's wanted: when a delegate is destroyed, any alert or sheet still pointing at it stops using it, so a late tap reaches no one.

Today AlertView and ActionSheet each hold a raw delegate_ pointer taken in the constructor. Nothing clears it when the delegate dies. A controller can be torn down while its alert is still on screen or held elsewhere, and the next clickedButtonAtIndex or dismissal callback then goes through a dangling pointer. Weak pointers would change the public constructor signatures and force every delegate into a shared_ptr. So instead I give AlertViewDelegate and ActionSheetDelegate destructors that walk a registry of every alert and sheet alive, shown or not, and null out any delegate_ equal to this. Each view adds itself to the registry in its constructor and removes itself in its destructor. The registries are leaked heap sets, because delegates may be destroyed late in the program's exit, after function-local statics are gone.

ActionSheet has no setter yet, so it needs setDelegate to match the one AlertView already uses. MailComposeViewController has the same hazard and should get the same treatment in its own file. Tests should cover these cases. Destroying a delegate leaves delegate() null on an alert that is not shown. A tap after that calls nothing. Destroying an alert before its delegate leaves nothing stale in the registry.